Database errors today carry only a yes/no flag saying whether the failure was a lock. A caller cannot tell a file that could not be opened, a unique-key clash or some other constraint from a generic failure. Each of these needs a different reaction: retry, ask for another path, or tell the user the code already exists. Errors should carry a clear category instead of a bare boolean. Every place that raises one, including the demo-data builder's checks on settings, folders and pictures, should say which category applies.

In this builder, DbError is thrown in three places: when the sevrsys settings row is missing, when the picture folder cannot be made, and when a drawn vehicle picture fails to save. Each call passes a message and a trailing false, meaning "not a lock". That boolean can only answer one question. The connection code now turns on SQLite extended result codes so a unique-key violation can be told apart from other constraints. A two-valued flag cannot carry that distinction, so DbError gets a kind enum that is passed first, followed by the message.

None of these three failures comes from the engine. A missing settings row is a data problem, and the folder and picture failures are filesystem problems. So all three take DbError::Kind::Other. CannotOpen stays for the connection's own open checks, and Lock for busy or locked results and FileInUse. I could leave the old boolean constructor as an overload so these call sites keep compiling. I'd rather not, because a lingering true or false would hide the category and keep the old meaning alive. Forcing every call site to name a kind is the point. The Thai message texts stay the same.

The other throwers, such as image saving, database folder creation, compaction and the date option, change the same way. Anything that still reads the old lock flag probably needs a look and should ask for Kind::Lock instead. A test should pin down three things: these builder failures report Other and not Lock, a busy backup reports Lock, and FileInUse reports Lock with its existing text.